The sources no longer match the project's formatting rules: some long lines run past the column limit, and short loop bodies sit on the same line as their header. Reformat the test fixture so it matches the rest of the tree, with no change in behaviour.

The `RunFixture` constructor builds `settings_` from the ini path in the temporary dir. It then builds `ports_` from `settings_`, and `ctx_` from `pub_`, `settings_`, `op_`, the dir path, a `makeLine()` factory and an empty last member. The first line of the initializer list puts `settings_` and `ports_` together, which no longer matches how the formatter now breaks constructor initializers. The other sources are getting the same treatment: long `EXPECT_*` streams are wrapped, and one-line `for` bodies move to their own line.

I only let the formatter move the break. `settings_` goes on a line of its own, and `ports_` and `ctx_` share the next line. I don't hand-wrap `ctx_`'s braced initializer or the lambda, because the formatter would undo that on its next run. The order of the initializers stays the same, so they still follow the member declarations and `ports_` still sees a built `settings_`. No test needs to change. The existing fixture-based tests passing unchanged, together with a clean format check, is the proof.